The tuning guide's subtitle always prints the date in ISO form (yyyy-MM-dd), even when the sheet is written in Italian, German, Dutch or French. Readers expect the date written the way their language writes it, for example dd.MM.yyyy in German, so it matches the rest of the translated sheet.

Today guideDocument builds the subtitle from a translated pattern, but the date argument is a fixed date.toString(Qt::ISODate). The temperament name, the labels and the decimal separator in the pitch follow the language, and the date is the one part that stays ISO whatever language is chosen.

I could take the format from a QLocale for the language, but its short format varies by platform and Qt version, and it may give two-digit years. I would rather have the translators own the format. I route the pattern through QCoreApplication::translate in the "TuningGuide" context, with "yyyy-MM-dd" as the English source and a comment telling the translator it is the date in figures. The English output stays exactly as it is today.

Each translation file then needs its entry: dd/MM/yyyy for Italian and French, dd.MM.yyyy for German, dd-MM-yyyy for Dutch. A test should render the guide per language, as text and as PDF, and check that today's date appears in the expected form.